A final reply whose status can never carry a body (a 1xx such as 101 Switching Protocols, 204 No Content, or 304 Not Modified) is handled like any other reply today. The client keeps reading to the end of the stream. It counts whatever follows the head against the reply cap, so a small 204 can fail as "response larger than N bytes". It also trusts Content-Length or Transfer-Encoding, so a 304 announcing a length looks cut short, and bytes after a 101 become its body. Such a reply should end with its head, and callers should be able to ask a response whether its status has no body. A chunked body whose last-chunk "0" is cut off before its line ends should also not count as complete.

Right now ReplyReader::take refuses a whole receive as soon as it would push the raw reply past `cap`, before it even looks at the bytes. Once the final head is found, it calls Http::_reserveForBody and keeps reading until the stream ends. In _parse, the body is framed only by Transfer-Encoding and Content-Length, or by the end of the stream, and the status plays no part. _dechunk also accepts a zero size as the last chunk even when no CR LF follows it.

The protocol says that 1xx, 204 and 304 replies end at the blank line of their head. For a 304, Content-Length describes the representation, not bytes on the wire. After a 101 the stream speaks something else entirely. So the reader reads, and charges against the cap, bytes that are not part of the reply, and it waits for the end of a stream that may stay open. The parser may then call the body short or malformed, or hand back another protocol's bytes as the body.

I want one predicate, Http::_hasNoBody(status), true for 100 to 199, 204 and 304. The reader, the parser and a public HttpResponse::hasNoBody() all use it. HEAD would belong here too, but the client never sends it. Interim 1xx heads other than 101 are already skipped by _isInterim, so in practice only 101 reaches the final-head check.

In the reader, when the final head is found, I take its status with statusOf and lineEndOf. I set `ended` from it, and I reserve space for the body only if the reply is not ended. A later trim in the parser would not be enough, because the reading itself has to stop. The cap check also has to change order: one receive can carry a 204 head followed by a lot of data, and refusing it whole would lose the head. So while the final head is still unknown, I append only what fits under the cap and search that. I mark tooLarge only if the reply did not end. Once a final head is known, an over-cap receive is refused as before. I move the head search into a private helper so take stays readable. _exchange can already have fed the reader while the request was going out, so its receive loop must also be skipped when `ended` is set.

In _parse, right after the header fields, a bodiless status sets framedComplete and returns with an empty body. This happens before any Content-Length or Transfer-Encoding is looked at, so even a length like "x5" is ignored. In _dechunk, a zero size counts as the last chunk only when its line ends (`c + 1 < end`). A trailing "0" or "000" at the cut might be the start of a longer size written with leading zeros. "0\r\n" with the trailer section cut off still completes the body.

Tests need to pin down several things. A 204 or 304 with bytes after it and a small cap comes back with no error and an empty body. That holds whatever framing fields the head carries, and also after interim heads. The same bytes after a 200 still fail with "response larger than 4096 bytes". A 101 now has an empty body. The existing interim test should expect an empty body for 204 and 304. A randomized parse test should mix bodiless and bodied statuses with right, wrong or malformed framing and trailing replies. The new dechunk cases are "0" and "000" cut before their line ends, which are incomplete, and "0\r\n", which is complete.